A program with one huge gate statement, such as a large pow repeat or a modified gate compared against a built-in on scratch circuits, cannot be stopped while it runs. The work its scratch circuits do also escapes the program's byte budget. Long single statements should respond to the run's interrupt check the way loops already do. Scratch work should count against the same byte budget as the main circuit.

Today CircuitSide builds its builder_ with two callbacks that work, one to spend bytes from program_bytes_ and one to report the bytes left. The third callback is an empty {}, so the builder has nothing to ask inside a long statement. Attach wires up options.gate and measure_into, but it never keeps options.interrupt_check and never gives the run a way to spend bytes. A pow repeat can therefore grind through many applications with no chance to stop, and the scratch expansion in the other file has no budget to charge. I keep interrupt_check_ as a member, set from options.interrupt_check in Attach. The third builder callback then throws QASMInterrupt when that check returns true, the same exception loops use, so the unwinding path is already in place.

The check has to tolerate an empty function, because Attach may not have run or the caller may supply no check. I also set options.spend_bytes in Attach, pointing at the same program_bytes_ as the builder's own spender, so scratch circuits and the main circuit share one budget. Tests should pin down two things: an interrupt raised during a long pow repeat stops the run, and a comparison on scratch circuits that goes past the byte budget fails with kNumberOutOfRange.